Sending a large 7E07 frame, such as a model or template upload to a vision camera, gives no sign of how far it has got. The call blocks until the frame is written and the reply arrives, so a UI can only show a spinner. Progress displays on other threads need a way to ask the kit how many bytes of the frame currently being sent have gone out, and the total. They also need to learn when no such send is in progress.

Right now send7E07 builds the frame and hands it to writeInChunks, which writes chunk by chunk with a pause between chunks. It keeps the running count in a local `written`. Nobody outside the call can see that count until the whole send returns. I want the connector to publish the frame's total and the bytes written so far in two atomics, m_sendTotal and m_sendWritten, and to expose them through a const sendProgress(written, total). A total of 0 means idle, and the method returns false. writeInChunks gets an optional pointer to the atomic that it stores into after each chunk. Other callers, such as send7Exx, pass nothing and stay unchanged. I avoid a mutex or a signal because pollers read from any thread and the loop should not block on them.

The total must be cleared on every exit path, including failure and an interrupted pause. A small RAII guard does that, and the frame then counts as in progress until send7E07 returns, reply wait included. I clamp written to the total. The facade and the private kit need forwarding methods that find the connection by id and port type. A test against the simulated camera should poll during an upload and watch written climb to the total. A code that is never answered keeps the reply wait open, so the test can check that progress sits at the full size while waiting and then reports false.